Turning a document into an MP3 is slower than it needs to be on a machine with several cores. Each document's speech is fed through one pipe into a single encoder, so speaking and encoding crawl along together and the other cores sit idle. I want the speech of a batch to keep going while several encodes run at once. Each MP3 must still come out whole, in the right order, with no WAV files left on disk.

Today this header offers one entry point for streamed speech. It speaks a whole text file on its own thread into `lame -h -` through a pipe and reports the outcome: a speech failure, an encoder failure, the seconds sent, and whether a stop ended it. That ties each document to one encoder process, so encoding can never spread across cores. The driver is moving to a model where one speaker works through the documents in list order and cuts each into pieces. Each piece becomes a WAV held in memory, the pieces are encoded concurrently, and the resulting MP3s are appended in order. With that, the single-pipe function and its result type have no callers left, so I drop both.

What the speaker and the driver still need from here is smaller. The first is a way to make a voice set up from the host's voice, volume and rate. It returns null with a reason when no voice can be made, so the speaker can own its voice and the engine stays on one thread. The second is the class-not-registered message, which the driver now shows per document. That means including <memory> and forward-declaring SpeechVoice. Tests should pin down a few things: pieces come in order, each WAV's header length matches its samples, no WAV file is written, and a chunk with nothing speakable still ends cleanly.